The TAP path benchmark can hang at the end of a round instead of finishing. When it does, there is no output to tell which stage stalled: device setup, the event loop, the harness or the echo side. A failure of the event loop itself also goes unreported, and the round carries on as if it had worked. I want each round to finish reliably, a failed loop to stop the run with a clear error, and an opt-in progress trace on stderr with timestamps so a stall can be located. The output must stay quiet when tracing is off.

Right now RunRound starts the echo thread on fds[1] and runs the event loop on the other end. The harness thread measures, then calls shutdown(h->echoSocket, SD_BOTH). When the loop returns, RunRound joins the harness and then joins the echo thread, all before it tears down the product or bare state and frees the base. RunEcho exits when recv returns zero or less or a send fails, and then it closes its socket. A shutdown on the harness side does not reliably wake the echo thread's blocked recv. Only closing the loop's end of the pair does that, and the close probably happens in the teardown after the joins. So echo.join() can wait for a close that only comes later: that is the hang.

The fix is to move echo.join() to after event_base_free, once the loop's end has been released. I'll add a short comment saying why it sits there, so nobody moves it back up. I could instead make the harness close the loop's socket, or shut down the echo fd as well. But the loop owns that socket, and closing it from another thread while libevent may still hold it is worse than just waiting until teardown. The harness join stays where it is, because the harness exits on its own after the measurement.

I also want to check the return value of event_base_dispatch. Today a dispatch error looks the same as a clean stop, and the later checks would blame the frames. I'll fail with "the event loop failed" when the result is non-zero. The check goes after StopCounting so the allocation counting stays balanced before we exit.

For diagnosis I'll add a small Trace helper. It reads an environment variable once into a static and prints the NowSeconds timestamp plus a label to stderr, then flushes, because a hang is exactly the case where buffered output would be lost. I'll mark device added, round started, loop ended, harness done or failed, and echo ends. With those marks, a stalled run shows its last stage. When the variable is unset, nothing is printed, so normal benchmark output stays the same. For testing, repeated rounds of both product and bare should always finish. With tracing on, the "echo ends" line should show up after "loop ended" in every round, and with tracing off stderr should stay empty.